The save benchmark compares the data module's report save with plain prepared INSERTs into a lean table, but each save is timed in its own benchmark, one after another. On a shared machine the load changes between those runs, so the printed ratio to the lean table moves from run to run and cannot be quoted with confidence. I want a comparison that holds up under changing load: the two saves measured side by side in one run, with a ratio that one stray slow round cannot skew. The summary should show it clearly, apart from the separate rates.

Today `BM_SaveThroughDataModule`, `BM_PlainPreparedInserts` and `BM_LeanTableInserts` each run alone for a few seconds. Each one stores its rate in `Rates()`, and `main` prints every entry of that map with its ratio to the "lean table" entry. The plain saves are written inside a lambda in `PlainInserts`: it deletes the header's rows, prepares the INSERT (with or without an explicit ID) and inserts `kValues` rows in one transaction, drawing IDs from a local `nextId` that starts at 1.

The trouble is that the ratio divides two numbers taken at different moments. If the machine is busier during one benchmark than during another, the ratio reflects that load, not the code. A longer `MinTime` on each benchmark only averages the noise within one benchmark. It does nothing about load that differs between them. So I'll add a benchmark that does one data-module save, then one lean save, in each iteration, timing each with one `QElapsedTimer` restarted between them. A burst of load then tends to hit both halves of a round alike. I'll keep each round's ratio and report the median, not the ratio of the totals, so one disturbed round cannot pull the figure. The totals still give "module/s" and "lean/s" counters. The ratio is lean time over module time, which equals the module's rate over the lean rate. That matches how the summary already states ratios to the lean table. I'll give it `MinTime(10)` so there are enough rounds for the median to mean something.

To run a lean save from two places, I'll move the lambda's body into a free function `PlainSave` that takes the table, the `withId` flag and a reference to the ID counter. `PlainInserts` then just calls it. The counter becomes a file-level `gLeanId` shared by both callers. Each save deletes its header's rows first, so reuse would probably be harmless, but a counter that only grows means the lean benchmark and the new one never hand out the same ID. For FORMDATA the counter still advances, but the ID parameter is ignored by the statement without ID.

Edge cases: the new benchmark needs the meta IDs the data-module benchmark registers. Like `PlainInserts`, it skips with an error when `MetaIds` does not return `kValues` of them. If `SaveThroughDataModule` fails, the loop breaks, and with no ratios collected the function returns before sorting or dividing. With an even count, `ratios[size/2]` takes the upper of the two middle values, which is good enough here.

The summary has to change too. The new entries go into `Rates()` under keys like "in turns: median ratio", and the old loop would print them as rates with a meaningless ratio to the lean table. Their keys are also wider than the `%-12s` column. So `main` will print the four known names in a fixed order, each only if present. Then, on its own line, it will print the in-turns rates and the median ratio. The header comment should say that on a shared machine the in-turns ratio is the one to quote. I need `<algorithm>` and `<vector>` for the sort.

The data module's batch metadata lookup is being reworked alongside this (`BatchMetaLookup`), but the benchmark only calls `SaveThroughDataModule` and should not care. To check the work, I'll run the benchmark. The separate rates should print as before, in the fixed order, followed by the in-turns line. Its median ratio should land near the separate-run ratio on a quiet machine and stay steadier than it across repeated runs on a loaded one.